When writing a pending file fails, the recorded fault often names the wrong cause. Any producer error that is not data damage or out-of-memory is blamed on an unreadable package, even when it is really a write failure. Users then get misleading messages. The installer's 4096-byte storage buffer size is also repeated as a literal in several places.

Today `ALPendingFile::Write` sends every failure to one shared tail. That tail closes the output and calls `Discard`. It then works out `fault` after the fact. If `output.status.code` is negative, it maps `writeError` to DiskFull, OverLimit or WriteFailed. Otherwise StatusDataError gives DataDamaged, StatusOutOfMemory gives WriteFailed, and everything else becomes PackageUnreadable. That last branch is the bug: the fallback should be a failed write, and only open, read and seek failures mean the package is unreadable. The Duplicate failure also goes through this guesswork by writing its error into `output.status`.

I'll let each exit state its own fault and pass it to one `Abandon` helper. `FaultOf` maps the storage error, and `FaultOfProducer` maps the producer's code. The pending file's own error still wins over the producer's report. Tests should check that StatusRead/Open/SeekFailed give PackageUnreadable, StatusDataError gives DataDamaged, and any other code gives WriteFailed. They should also check that disk full beats a later read failure reported by the producer. Separately, the header's `kBufferSize` should use `ALFileStorage::kDefaultBufferSize`, as should the other users of the literal 4096.